Asset recipes for textures and baked light maps each pass a DXT1 block format when writing DDS bytes. Picking the format at every call site is redundant and makes it easy for recipes to drift apart. The recipes should just hand over the image and let DDS encoding use its usual format.

Right now both `texture` and `lightMap` call `ddsFileBytes` with `BlockFormat::dxt1` passed in. `texture` passes the painted `Image`. `lightMap` passes the result of `bakeLightMap(build(), kitchen::solids(), light)`. The explicit format is the same at both sites, so it carries no per-asset decision. It is just noise that every new recipe has to copy. I want the recipes to pass only the image and leave the format to `ddsFileBytes`.

This depends on a matching change to `ddsFileBytes` that I still need to make or confirm. It needs to accept a single argument and produce DXT1 by default, or whatever format is chosen centrally. If that default is not DXT1, the output bytes for every texture and light map change, and loaders or size expectations may need a look. I also need to find any other callers still passing a `BlockFormat` and update them. A test should check that `texture` and `lightMap` recipes still yield DDS headers with the expected compressed format and the right dimensions.